Two things in the TCP servers need fixing. First, the LED sign is told no race is running as soon as the cool-down starts. It should keep showing the time to (or past) the planned end until the race finally ends. Second, the TCP servers pick the local address for display with their own logic. They should offer the same LAN address as the rest of the program, for example the live web page meant for phones.

Right now `ledRecord` builds the Answer record with running set to `RaceRunning && !coolDownRunning()`. During the cool-down the sign therefore gets "nothing runs" and goes blank. The race is still in progress then, and the sign should keep counting toward, or past, the planned end. So for Answer I only need `m_engine.state().RaceRunning`. The Running kind stays as it is. I also want the comment to explain that the cool-down counts as part of the race. I still need to check that `TLedZnackaData::build` shows a sensible time once the planned end has passed, since it will now get running=true during the cool-down.

`localAddress()` walks `QNetworkInterface::allAddresses()` on its own. It returns the first IPv4 address that isn't loopback, or failing that the loopback address. It doesn't skip link-local addresses, so it can offer an address another device can't reach. The live web process now has a shared helper that lists reachable LAN IPv4 addresses, and it tests that the helper excludes loopback and link-local. I'd rather call `lapora::LanAddresses::first()` than keep a second copy of the filter that could drift. That shared helper's test already covers the fallback: with no LAN, first() is empty or 127.0.0.1. The QNetworkInterface include can go and the helper's header comes in. For a test of this file, I'd pin down that the Answer record reports running during the cool-down and stops once RaceRunning clears.